When two terminals send the same table's order to the kitchen at almost the same moment, both can read the same queued items and print them twice. A send should print each queued item exactly once. A second send for the same table should wait and then print only items added after the first send.

Today send_to_kitchen reads the table's pending items into a KitchenQueue, prints them, and afterwards deletes what was printed. It may also call abiyer first when food_ticket_on(t.station) is true. Nothing ties these steps together across terminals. A second terminal working on the same table (same t.f.pos_ed and t.f.masano) can read the queue after the first has read it but before the first has deleted the printed rows. The kitchen then gets duplicate tickets.

I want a lock keyed on the table and held for the whole of send_to_kitchen. A scoped object built at the top of the function, as a const local, releases on every exit path, including errors thrown partway. The later sender blocks until the first has finished deleting, and then sees only new items. Other tables stay independent. It probably has to live in the database and not in process memory, since the competing senders are separate terminals. That lock type still needs writing. A test should run two concurrent sends on one table and check that each item prints once. It should also check that sends on different tables are not serialized.